The edit-history tests have grown slow and loose. The random undo/redo test runs every edition twice over, with two seeds, and the refusal test walks a table of six cases that repeat ground other tests already cover. Worse, the refusal test checks only each message box's title, never its text, and once the table is closed it compares only the bytes. The tests should run in less time, check the exact message text and title of each refusal, and confirm that a refusal leaves both the whole moment and the undo step unchanged.

Right now the random-steps test loops over three editions and, inside that, over seeds 1 and 2. Each pass loads varied data, runs 150 random commands, undoes them all, redoes them all, and then runs the same commands again to compare end states. One seed per edition already reaches more than 30 steps and crosses a good number of refusal paths, so the second seed mostly doubles the run time. I'll pin the seed to a single constant and keep the three editions. The trace then needs only the edition name.

The refusal test is a list of Refusal structs. Each one holds a name, an edition, a lambda, and a title. The `selecting` and `input` helpers build those lambdas. For each entry the test reopens a table, steps cell (16,8) up by 5, and runs the command. It then asserts that exactly one box appeared with the expected title. It checks `Now().bytes`, and it checks the full moment only while a table is still open. Last, it confirms the undo name is still "Step Up" and that undo restores "0". The message text is never checked. For the "no open table" case only bytes are compared, so the open/closed part of the moment goes unverified.

I'll pull the shared check into a fixture helper, ExpectRefused. It takes a member-function pointer plus the expected text and title. It records `Now()` and the current undo name, clears `host.boxes`, and queues one OK answer. Then it runs the command and asserts there is exactly one box with the matching text and title, an identical moment, and an unchanged undo name. Comparing the full moment, even after CloseTbl, is what I actually want to guarantee: a refused command with no open table should not open one either. The table-of-lambdas design could have stayed, but most entries differ only in selection and command, so a sequential test is easier to read.

Since I am trimming cases, I have to be careful about what gets dropped. Smoothing header cells, stepping into the KQ locked zone, and pasting a non-number are refusals that the random run probably reaches anyway, or that the selection-command tests own, because all selection commands share them. The test comment should say so, so nobody thinks those cases were forgotten. What stays explicit is: set value out of range, with input "45" on cell (2,2); interpolate on a single cell; undo still reaching the earlier step up; and, after CloseTbl, the no-open-table refusal, checked through Smooth this time instead of Interpolate.

The messages need names to compare against. I expect `tables::kFuelRangeMessage` and `tables::kTooFewToInterpolate` to be exported constants. If they aren't yet, they will have to be exposed next to the existing titles. The no-open-table text I'll write out literally, because that string is user-visible and should be fixed exactly. One ordering detail: `host.ExpectInput("45")` has to be queued before the call to the helper, because the helper only queues the box answer.

The test should pin down the following. Each refusal shows exactly one box with exact text and title. The whole moment is unchanged, open or closed. No undo step is recorded. After two refusals in a row, undo still takes back the step-up at (16,8).